The accelerator tests hard-code bare numbers for template and command IDs: 102 for the calculator's table, 1000 through 1021 and 32789/32790 for its keys, and 1049 and 1076 for the bolt-hole copy and trig clear-all commands. Each test file also carries its own copy of the small helpers that build synthetic key messages. The numbers are hard to read and will silently go stale if a dialog's IDs are renumbered. The tests should refer to each dialog's own named IDs and share a single set of key-message helpers, with no change in what is tested.

At the moment this test file includes the accelerator header directly. It defines its own Typed helper, which builds an MSG from a character and an optional virtual key, and its own Key helper, which builds one from a virtual key and shift, control and alt flags. The calculator test loads table 102 by number. Its parameter table expects 1000 for the 0 key, 1007 for 7, 1009 for 9, 1012 for multiply, 1010 for plus, 1011 for minus, 32790 for the point, 1013 for divide, 1020 for equals and Enter, 1021 for Escape and lower-case c, and 32789 for the four arrow keys. The modifier-exactness test builds a two-entry table that uses 1049 and 1076. The utility accelerator test file has its own Key helper as well, and it writes 133/1042/1049, 134/1075/1076 and 165 as raw numbers.

The problem is that each number encodes a fact about a dialog, but nothing ties the number to that dialog. If CCalcDlg's command IDs move, the test still passes against whatever happens to sit at 1020, or it fails with a number nobody recognises. The dialogs probably already expose their IDs as class constants, which is how the utility test can name CBoltHoleDlg::kTemplate, kWriteIt, kCopy and CTrigDlg::kTemplate, kCalcIt, kClearAll. Using those constants makes each expectation read as "Enter is the calculator's equals key" and lets the compiler follow any renumbering.

For the calculator I take kTemplate, kKey0, kKey9, kKeyMultiply, kKeyPlus, kKeyMinus, kKeyPoint, kKeyDivide, kKeyEqual, kKeyClearAll and kCmdNoHandler from CCalcDlg. A short alias C keeps the case table compact. I still need to check that each of these names exists on CCalcDlg and that its value matches the old literal. For digit 7 I write kKey0 + 7 instead of looking for a per-digit constant. That works only if the digit IDs are contiguous, which 1000, 1007 and 1009 suggest. The rows that expect -1 (capital C, Ctrl+C, Alt+7, modified Enter and arrows) keep their -1, because there is no command to name.

The modifier test uses CBoltHoleDlg::kCopy and CTrigDlg::kClearAll as its two command values. Borrowing real IDs for a synthetic table is fine here. The test only cares that the two values differ and that each one comes back under exactly its own modifier. It still has to include the bolt-hole and trig headers. Rows in the utility test that have no named dialog in view (163, 164, 173 and the About box's 100) stay numeric for now, and Photo Sizing becomes CPhotoSizeDlg::kTemplate.

The helpers move into a shared KeyMessages.h that both test files include. Typed and Key go there, and the file probably pulls in the accelerator header itself, because the tests still call LoadAccelerators and MatchAccelerator and use the ACCEL and FVIRTKEY names. ShiftTyped and AltTyped appear to stay local to this file. I need to make sure the shared header's signatures match the old local ones, including the defaulted virtualKey and modifier flags, and that nothing now declares the same helper twice in an anonymous namespace.

Behaviour must not change. Every case keeps the same MSG input and, once the constants are resolved, the same expected value. The arrows still expect the no-handler command rather than no match. Missing tables still load as null, and a modified virtual key still matches only with exactly its own modifiers. The tests should show that the calculator table resolves through its named template and that every named key matches what the table produces.